BM_ImportWriter deletes and re-copies target.db while the previous repeat's log is still being copied into that file in the background. A later benchmark reuses the same file too, so timings and results can be disturbed. Each benchmark should run against a quiet, pristine file.

Today each iteration of BM_ImportWriter pauses timing, removes target.db, copies the pristine file over it, and resumes timing. Right before that, the last repeat ended with writer.settle(true). Its log probably still gets copied into the database file by a background checkpoint after that call returns. So the remove and copy can race with a checkpoint still writing into the file being replaced. The same race exists once the loop ends, because the next benchmark replaces the same file.

The fix is to call db::waitForBackgroundCheckpoint() in two places. The first is inside the paused section, before the remove, so the wait is not counted in the timing. The second is after the loop. I am not choosing to drop the background checkpoint or to use a fresh file name for each repeat, because the benchmark is meant to measure the writer the way it normally runs. The call with that name and namespace still needs a check against the db code. I should also make sure it returns at once when no checkpoint is pending, so that the first iteration costs nothing.